The web comparison view gets the number of differences only as ready-made text plus a bare yes/no for row order. The page should be able to word the added, removed and changed totals in its own language, as the import preview does, and show the order message.

Today web_compare builds one JSON line per TableDifference. Its reply holds those lines, a single pre-worded count from DifferenceCountText, and orderDiffers as a boolean. The page cannot split the total by kind to word it in its own language. It also has to supply its own text for the order case. I will keep the lines and the existing count, and count each difference by its change kind in the same loop. I will send the totals as a three-slot counts array in the order added, removed, changed. I will also replace the boolean with an order string that carries the order-differs message, or is empty when the order matches. That follows the import preview, which now returns structured changes instead of text.

Indexing the array by static_cast<int>(d.change) assumes the enum values are 0, 1 and 2 in exactly that order. I still need to check the declaration. The page script probably has to read counts and order in place of orderDiffers. A test should check that the counts add up to the number of lines, that each kind lands in its own slot, and that order is empty exactly when orderDiffers is false.